The source doesn't follow one formatting style. Short helper functions, constructor initializer lists, lambdas, trailing comments and parameter wrapping are laid out differently from file to file. The goal is a uniform house style across the codebase, including this VoiceDrive file, with no change in behaviour.

In this file, rectifyCoefficientFor is a four-line body that only returns std::exp(-2π·10/sampleRate). The VoiceDrive constructor puts its single initializer, rectifyCoefficient from rectifyCoefficientFor(44100.0), on the same line as the signature. The wider style being applied puts constructor initializer lists on their own line, each entry starting with the colon or a leading comma. Short functions that only return an expression sit on one line. So I'll collapse the helper to a single line and break the constructor's initializer onto its own line with an empty body.

Only whitespace and line breaks change. The expression, the 44100.0 default, the noexcept and the anonymous namespace stay the same. The same pass probably touches other headers and tests too: aligned trailing comments, brace initialisers, wrapped parameter lists, lambda layout and namespace indentation. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat changed no behaviour.